Every time the graphics window is updated, the whole surface is copied to the window and the whole client area is repainted, even when drawing touched only a small part. This wastes work on frequent small updates. Only the part that drawing actually changed should be copied and repainted.

Today copy_surface_to_window blits the entire surface into the client image and calls client_changed on the window with no area, so the display repaints everything. paint does the same, then clears surface_changed itself. Nothing records where drawing happened; mark_surface_changed only sets a flag. I want the event state to keep a changed area that drawing grows. It starts as the full surface, and after each copy it resets to an inside-out empty rectangle, so growing it needs only min and max. copy_surface_to_window then copies just that rectangle with copy_area and passes it to client_changed, which needs an area overload down through the display interface, TopWindow and the headless display.

A paint request is different. The window may have been erased or exposed, so paint must mark the whole surface changed before copying. Otherwise an empty changed area would leave the client blank. Because copy_surface_to_window already clears both the flag and the area, paint no longer needs to clear surface_changed itself. One edge case: when the area is empty, nothing is copied and client_changed is not called at all. A test through the headless display should check that a small drawing reports just its rectangle, and that a paint reports the full surface.